Blending the enabled tracks each frame is more expensive than it needs to be. For every animation of every set, the controller samples that animation on its own, and each call wraps the track's time into the period again. Figures and props with many animated frames pay for this on every update. The controller should sample each track's set once per frame, with the same results bit for bit and the same output targets.

Today AdvanceTime loops over each enabled track's set. For each animation index it asks GetTrackTarget for the output, skips outputs that fall outside blends, and then calls GetSRT with track.position. In the keyframed set, GetSRT repeats the time wrapping (clamping negative and NaN times, the fmod for huge times, the subtract loop) for every animation, even though the time is the same for the whole set. That is two virtual calls per animation, plus the wrap each time. I'm going to use the set's new bulk sampling call. It fills one record per animation with the target and the scale, rotation and translation, wrapping the time only once. I'll keep those records in a reused samples member, so the frame loop doesn't allocate.

AddAnimationSet grows samples to the largest set. AdvanceTime still checks the size, because a track can point at a set that was never added. The per-animation loop stays as it was apart from where the data comes from. It still skips targets that are negative or out of range, since a shared set may hold another controller's output numbers. Rotation stays a local copy because w is negated, while scale and translation can be references. A test should check that the bulk call matches GetSRT bit for bit, and GetTrackTarget, at times inside, past and before the period, and at NaN and infinity.